When an Access file is damaged or cut short, its tables are read as if nothing were wrong. Pages that can't be read, or that the page map places past the end of the file, simply end the table early. The conversion then reports success with rows silently missing. A truncated file should instead be reported as damaged, naming the table and saying what is wrong: a page past the end, a page that can't be read, a damaged page map, or fewer rows found than the table says it holds. Users need to know their converted data is incomplete.

Today nextStoredRow asks libmdb's mdb_read_next_dpg for each next data page and takes a false return as the end of the table. That call can't tell "no more pages" apart from "the next page could not be read". So a file cut short just ends the table at whatever point the damage begins. moveNext then sets atEnd_ and returns quietly, and the caller thinks it has every row. Errors thrown from fail are plain SourceError, so the driver has no way to count damaged files separately either.

I'll walk the usage map myself in a new nextDataPage. It calls mdb_map_find_next from table_->cur_phys_pg and reads each result differently. A negative result means the map is damaged. Zero is the real end. A positive page number is checked against the file's page count before mdb_read_pg runs. A read that returns less than fmt->pg_size is damage too.

The map can still name pages that have been given to another table. So I keep only pages whose first byte is MDB_PAGE_DATA and whose owner field at offset 4 equals the table's table_pg, and skip the rest as the library does. The page count comes from MdbCatalog::pageCount, which I'm adding alongside. I cache it in pageCount_ in the constructor rather than calling fstat for every page.

Walking pages catches damage inside the map, but not pages that are simply gone. The table definition records num_rows, already held in recordCount_, so I can cross-check it. I'll count rows delivered in rowsRead_, reset it in rewind, and raise it after each decodeRow in moveNext. On reaching the end, a count that differs from recordCount_ is reported as damage, naming both numbers. Rows are counted only as they are handed out, so deleted rows skipped by nextStoredRow don't count.

One case needs care. findTimesOfDay runs in the constructor and scans rows before moveNext ever does. If damage threw there, the table couldn't be opened at all. I'd rather the scan stop quietly on a SourceError and keep whatever it learned from the rows before the damage. The same damage is then met and reported during the real read, after the good rows have been delivered. DamagedSourceError has to derive from SourceError for that catch to work, and the driver needs to be able to catch it to count damaged files. The catalog and definition code should throw it as well. readDefinition should also reject maps pointing past the file, because libmdb exits the process on those rather than failing.

Tests should pin down three things. The first is a file truncated in the middle of a table's data pages: the good rows come through first, and then the "lies past the end of the file" error names the table. The second is a file whose pages lie within its length but which is short of rows: it reports the rows-found mismatch when it reaches the end. The third is an intact table, which must still read to the end with no error. A table whose map names another table's pages should still read cleanly, as long as its row count matches.